When the game warns the player once through a message box, nothing of that warning reaches the log. Once the box is dismissed, no record is left of what the player was told, and that makes support reports hard to follow. The log should record each such warning.

Right now TellPlayerOnce adds the text to mToldPlayer and shows a warning box only when the insert is new. Nothing is written anywhere else, so the log holds no trace of the warning. I want the log to carry the same text the box shows. I'll turn the condition into an early return when the text was already told. Then I print "Told the player: …" through AppLog::GetInstance()->Printf with kToFile, and after that show the box. The dedupe stays as it is: a repeated text neither logs again nor shows again.

I'm writing the log line before the box because ShowMessageBoxA blocks until the player answers. Logging first means the line lands even if the process dies while the box is up. kToFile keeps it out of any other log target. A test should check that a first call leaves exactly one log line and one box, and that a repeat of the same text adds neither.